The remote peer used by tests, benchmarks and the inkora-remote tool can only talk to an agent it starts itself as a child process with pipes. That means the tool can't be run inside an RDP session against the agent that the client's ica-pipe plug-in has already started at the other end of a static virtual channel. We want the peer to speak the same protocol over any byte stream, with the real virtual channel as one of them. Then the tool can drive a real deployment, and tests can check how the peer behaves when a channel cuts and merges messages.

Today RemotePeer is built around a child process. The constructor takes AgentOptions, creates the pipes (or a socket pair for the output), forks and execs the agent, and keeps pid_, stdin_fd_ and stdout_fd_ itself. started() means pid_ > 0. close_and_wait closes stdin, reaps the child and caches the result in exit_status_. The dispatch reads stdout_fd_, and writes go out under write_mutex_. Nothing in this lets the peer use a stream it did not open itself, such as the RDP virtual channel of the session it runs in.

I'm pulling the stream out into an abstract Transport. It has read with a timeout (returning a count, 0 on timeout, -1 at the end), write that sends everything or fails, close that is idempotent and ends the agent's input, and describe for messages. The header has to say plainly that reads have no message boundaries. A virtual channel splits and merges chunks, so the dispatch must not assume one read means one message. I also need to write down the threading: one reader, with another thread writing or closing, and the peer serializing writes through write_mutex_.

There are two other ways to do this. One is to add a channel branch inside RemotePeer next to the pipe code. The other is to hand the peer raw file descriptors. The first tangles process handling with channel handling. The second doesn't work because a virtual channel is opened and read through its own calls and is not a plain fd. So the child-process code moves into AgentTransport. That class keeps pid, executable, the fds, an input mutex that guards writes and the close, and the cached exit status with its own mutex. Its close_and_wait keeps the old contract: stdin is closed, then the peer waits, then kills if needed, and later calls return the same answer. start_agent_transport builds it and now reports an error string where it used to fail silently. It also has to close the first pipe if making the second one fails. open_rdp_transport opens the named channel and retries until the timeout, because the plug-in may not have started the agent yet.

RemotePeer gets a second constructor that takes a unique_ptr<Transport>. Null means not started. The old AgentOptions constructor stays and delegates through start_agent_transport, so existing tests don't change. started() now checks the dispatch. pid() is -1 unless the transport is an AgentTransport, so the peer keeps a non-owning agent_ pointer for the exit-status path. For any other transport, close_and_wait closes and returns -1. A closed_ flag under write_mutex_ stops sends after the close. stopping_ lets the reading thread give up, and stream_ended_ tells callers that nothing more will arrive, which is useful when the channel drops.

The "only one peer alive" guard, the ignored SIGPIPE and the non-blocking and buffer-size options all still apply to the agent path. They now live in the transport factory or in start(). The tool needs a --channel NAME option that conflicts with --plugin, --simulated and --agent, and --help has to mention it.

The tests should run the real agent with simulated pads behind a socket-pair transport whose reads and writes are cut into pieces of different sizes. They should cover the version exchange, enumeration, open, a read parked before its input arrives, a feature report longer than a channel chunk, and the end of the stream. They should also check that pid() is -1 and that describe() comes from the transport. The tool tests should pin the new argument errors.